The centre and amplitude of an LFO's gain sweep can only be worked out for the Lfo's own stored depth, and the result is written into its own state. Other code needs the same clamped centre and amplitude for any depth and base gain, without first changing or owning an Lfo.

Today UpdateRange takes the base gain and computes lfoAmp as lfoDepth times kGainSpan times 0.5. It then clamps the centre in two steps. It first takes the smaller of base and kMaxGain minus the amplitude, then raises the result to at least the amplitude plus kMinGain, and stores it in lfoCentre. All of this reads and writes member fields, so no caller can ask "what would the range be for this depth?" without changing an Lfo. I am moving the arithmetic into a static RangeOf that takes depth and base and returns centre and amp through references. UpdateRange then only forwards lfoDepth and its two fields to it. This keeps a single copy of the clamping, so callers and the instance cannot drift apart. Copying the formula into callers would have given two copies.

The order of the two clamps stays the same. The lower bound wins when the amplitude is so large that the lower bound sits above the upper one. A test should pin that case down. It should also check that base values at, inside and outside the bounds give the same centre and amplitude as before, and that depth 0 gives amplitude 0 with the centre clamped to the gain range. The header needs the static declaration. Any code that should use the new helper probably still needs a look.